When a parameter's change queue for one block is full, any further automation point for that parameter is dropped. The value the plugin sees at the end of the block is then stale, because the latest point in time is lost. I want a way to record a change that always keeps the most recent value of a full queue. This only fails when no queue for that parameter can be opened at all.

Right now ParamValueQueue::addPoint returns kResultTrue when it accepts a point. ParameterChanges::addPoint opens the queue for an id through addParameterData and reports false when either the queues or the points are full. A caller that fills queues in time order and hits the point limit simply loses the newest value, and the newest value is the one that matters most. I'll add replaceLastPoint on ParamValueQueue. It overwrites the final entry of points and returns false when pointCount is zero. On ParameterChanges I'll add addOrReplaceLastPoint, which tries addPoint first and falls back to replacing.

I reach the concrete queue through queues[queueIndex] rather than the IParamValueQueue pointer, because the interface has no replace operation. An empty queue can't be full, so the fallback only runs when there is a last point to replace. If no queue can be opened the call returns false. A test should fill one queue to its limit, add one more point, and check two things: the point count is unchanged, and the final point holds the new offset and value. It should also check that running out of queues still yields false.